Squares are passed around as loose file/rank integer pairs. Examples are the JSON square writer, best-move and search results, and rule-level piece moves. Coordinates travel as two separate ints that are easy to swap or mismatch. They should be handled as one square value throughout, and the JSON output should stay the same.

In this divide-output helper, moveJson builds a JSON object for each engine move. It calls writeSquare twice, once for "from" and once for "to", each time passing fileOf and rankOf of the move's square as two separate int arguments. writeSquare's declaration now takes a single Square (its comment says it is written as [file, rank]). So both calls must pass one value, which I build with brace initialization from the same fileOf/rankOf results. The emitted array is still [file, rank] because writeSquare writes square.file then square.rank.

I keep the engine's packed square encoding as it is. I convert only at this boundary, just as Searcher::run does when it fills result.from and result.to. Adding a helper that converts an engine square into a Square would be tidier, but brace construction matches the other call sites. Order matters here: the file must come first. A test should check that the divide JSON for a known position stays byte-identical, especially the "from" and "to" arrays.